The `verificar` command silently ignores stray arguments: with an extra word after the options it runs as if the word were not there. Any unexpected positional argument should be a usage error with exit status 2, so typos don't pass unnoticed. A `--declaracao` with no value should also exit 2.

Right now the `Opcoes` constructor pushes every argument that does not start with "--" into `posicionais_`, and it also does this for a bare "--". It sets no limit. Each command has to police the count itself. `Exemplo` does this with its own "informe no máximo um arquivo" check, but `verificar` probably never looks, so a stray "sobrando" is accepted and ignored. Rather than add another per-command check, I'll give `Opcoes` a maximum positional count. It throws `ErroUso` with "argumento inesperado: " plus the argument as soon as the limit would be exceeded. That way every command rejects extras the same way, and `Exemplo` can pass 1 and drop its manual check.

Every place that constructs `Opcoes` needs a look so it passes the right limit; `verificar` presumably takes none. A bare "--" still counts as a positional under the existing condition, so it is limited too. In the `StatusDeSaida` table I'll pin down two cases. One is an extra positional after a valid `verificar` invocation, which must exit 2. The other is `--declaracao` given as the last argument with no value, which also must exit 2. I still need to check that the missing-value path maps to a usage error.